When a study's stderr goes to a file, a pipe or a notebook rather than a terminal, the progress line floods the log with carriage returns and escape codes and is redrawn every fraction of a second. A log should instead get an occasional complete, plain line, while terminals keep today's in-place line.

Today `ProgressLine::Update` waits out `kQuietStart` and then redraws at most every `kRedrawEvery`. Each redraw formats a line that starts with `\r`, appends `\x1b[K`, flushes, and sets `shown_` so that `Clear` can erase it later. That suits a terminal only. In a log, those bytes are noise, and the ten-per-second rate produces a mountain of partial lines. I'll add a style to the constructor, defaulting to terminal so existing callers are unchanged, rather than making the caller filter the stream afterwards. In log style the same text is written without `\r` or the erase code, ends in `\n`, and leaves `shown_` false so `Clear` writes nothing. The interval becomes `kLogEvery`, ten seconds. Since `lastShown_` starts at `start_`, the first log line also waits ten seconds. I'm keeping the `legsDone <= 0` guard.

The test drives a fake clock through several calls. An update at five seconds prints nothing. The one at ten seconds prints. One a second later is skipped. A later one prints again, with the right cell, percentage, rate and time left. `Clear` adds nothing.

Deciding which style to pass, probably from whether stderr is a TTY or from the bindings, still needs a look at the callers.